The options dialog looks unpolished. The "Format" and "Device" labels end in a full-width colon (U+FF1A), which renders with odd spacing next to the rest of the English text. The dialog can also open narrower than its tabbed content, which makes it cramped. The labels should use a normal colon, and the dialog should open at a width where its pages fit comfortably.

In TOptionSetForm, CreateOutputPage builds the "Format" row beside cbOutputFormat, and CreateCdRomPage puts a "Device" label above cbCDList. Both labels are written with the \uFF1A escape, a full-width colon. That glyph belongs with CJK text. In an otherwise ASCII English label it adds a wide blank after the colon and looks inconsistent with the other captions, so I replace both with a plain ':'. These are the only two I am fixing here. A search for other \uFF1A literals in the project is still worth doing so nothing similar is left behind.

For the width, the constructor sets up the layout, the OK/Cancel buttons and PageControl1, but it sets no size constraint. The dialog therefore starts at whatever the layout's size hint gives, and that can crowd the combo boxes and the group boxes. I set the minimum width to 520 in the constructor after the layout is assembled, rather than fixing widths on individual widgets. That keeps each page's layout free to stretch and still guarantees a sensible floor, whichever tab is active. A test should check that the dialog's minimumWidth is 520 and that the two labels read "Format:" and "Device:" with an ASCII colon.